On a day when a place's clocks change around local noon, the day report's almanac can be searched over a different 24 hours than the sunrise and sunset shown beside it. With a forward step across noon, rise and set use the later offset but the almanac uses the earlier one. Both should always cover the same civil day. Separately, the stderr warning always says the zone "is not in the time-zone database", even when the real problem is something else, such as an unreadable zone file. It should state the actual problem.

Right now ComputeDay calculates its own almanac search offset. When a zone is applied it calls DaySearchOffset from the almanac-year code, which takes the offset at noon UT, steps back by it, and looks the offset up once more. The clock rise/set code instead uses NoonOffset, which looks the offset up repeatedly until it settles and picks the larger offset when noon is skipped. Take a 0 to +1 step at 12:00 UT: rise/set gets 1, but the single lookback lands on 11:00 UT and gets 0. I will move DaySearchOffset into place_clock with NoonOffset's iterating logic and drop the copy in clock_rise_set. ComputeAlmanacYear and ComputeClockRiseSet will then share it, and ComputeDay will simply reuse r.clock.searchOffsetHours, so the almanac cannot drift from the rise/set. That path used to fall back to p.timeZone when no zone was applied, so I still need to check that searchOffsetHours holds the fixed offset in that case too.

Tests: a synthetic noon step where both r.clock.searchOffsetHours and the almanac's searchUtcOffset equal 1. A DaySearchOffset table covering a step forward before and after noon, a step forward and back across noon, the European change in March 2026, and a fractional change of standard offset. For the message, UnknownZoneMessage takes the PlaceClock, uses its zoneProblem, and keeps the old wording when that is empty. Its callers must pass the clock.